The flashing core reports phases as ready-made French strings, so every front end has to echo whatever text it is given. It cannot tell which step the job is in or treat the manual bootloader wait specially. Phases should come as a known set of steps that each caller words for itself, with the manual wait's countdown reported separately.

Today the phase callback takes a std::string. The DFU phase watcher test therefore collects labels directly. Elsewhere callers recognise the manual wait by prefix-matching "En attente du bootloader", and the GUI keeps last_phase_ as a string and clears it on retranslate. I'm moving the callback to take a flasher_core::Phase enum, giving the manual wait's countdown ticks to the existing boot_wait callback, and putting the wording in a report_text module with phase_label and boot_wait_label. The CLI, GUI and tests would then all word things the same way. Keeping strings with stable prefixes would leave the fragile matching in place and block retranslation.

In this test file the phase lambda in watch_erase_then_write_phase now takes a Phase and turns it into text with report_text::phase_label. The test keeps comparing the same label sequence, which pins down that erase then write, each reported once, still comes out worded as before. The change also needs the report_text include.